A name import in the import window cannot be stopped once it starts, so a large paste must run to the end. An import can also begin while a draw round is rolling. The operator needs a "取消" button that ends an import early and keeps what is already stored. Imports should be refused, with a message, while a round rolls, and the draw should wait while an import runs.

Today importLines guards only against a second click through m_busy. It reads the text, calls setBusy(true), and runs ColumnImport::store or NameImport::importNames with a progress callback that pumps events. Nothing can ask that loop to end, and nothing checks whether a draw round is rolling. The plan is to give the header a stopImport method, a m_stopRequested flag, and a m_btnStop button placed under the progress bar. The button is disabled until an import runs, and the flag is passed to both import paths as a stop predicate. Those store functions probably need to accept that extra argument, so they need a look as well. A setRoundRunning slot records m_roundRunning. refuseWhileRoundRuns tells the user to stop the round with the space bar first.

I also add bulkWorkStarted/bulkWorkEnded signals so the draw can wait during an import. Because the import can end through an error or 取消, a scope guard resets busy on every exit path. The number generator dialog gets the same treatment so both stay consistent. Tests should pin down four things: stopping keeps the already stored rows, a second stop request is harmless, no import begins while a round runs, and busy is cleared however the run ends.